When a file sits directly in the root folder, the temporary file's path comes out as "//name", while the walked path of the same file reads "/name". Both should spell such paths the same way, so that messages and later opens agree. Walking a path with no parts should also stop pretending the root folder itself is a file named ".".

Today WalkedPath::Path joins folderPath and name and treats "/" specially, but TempFile::Path glues folderPath_, a slash and name_ by hand. That doubles the slash whenever the folder is the root. I will lift the join into a free JoinPath declared in the header, keep WalkedPath::Path as a thin caller, and have TempFile::Path use it too. I prefer this to patching TempFile alone, because a single helper keeps the root rule in one place. FollowLinks only wrapped WalkPath and Path, and I believe nothing calls it now, so I will drop it. That still needs a quick grep.

WalkPath currently turns a path with no parts, such as "/", into a single "." so the loop walks the root itself. I will remove that. How the code after the loop deals with an empty walk still needs a look, probably as a refusal with a reason. Tests should pin down that a temp file in "/" gives "/name", a nested folder gives "a/b", and that walking "/" no longer yields a "." entry.